The console backend's dialogs still treat typed lines inconsistently. A text-fields dialog takes any line as its text, even a script's next command, which is then lost. Quotes and surrounding blanks are kept as part of the text. A font answer of a face alone, or a height with junk after it, is accepted. A file dialog takes a bare folder as a file name. Every console question should follow one rule: what counts as no answer, what a typed line's text is, and that a refused script line runs as the next command.

Today `checked_dialog_answer`, with no custom check, cancels when `typed_name(answer)` is empty and accepts anything `is_no_text_answer` passes. `text_fields_dialog` does not go through that path at all. It only cancels on an empty first field when there are no buttons, and takes every other line verbatim, truncated to `max_length`. `read_font_answer` makes the height optional and parses it with `strtol` without checking what follows. `file_dialog` converts the typed name and joins it to the dialog's folder without asking whether it names a file.

The shared rule is being reworked. `is_no_text_answer(line, word_is_name)` becomes `is_no_answer(line)` with no word exception, so any plain word like "banana" is an answer. Refused lines go back through `give_back_unanswered`, which does nothing for a blank line or empty quotes. The console backend has to switch to these. I could keep the old per-dialog special cases, but the point is one rule everywhere, so each console question applies `is_no_answer` directly.

In `checked_dialog_answer` only a truly empty line cancels silently. A line of blanks now reaches `is_no_answer`, which refuses it, so "Not an answer" is printed. The give-back is harmless because `give_back_unanswered` ignores lines with nothing to run. In `text_fields_dialog` an empty field stays a valid text, meaning replace with nothing, and the existing first-field cancel is kept. A non-empty field that is no answer is reported. If it came from input, it is handed back so the script runs it next, and the dialog cancels. `dialog_answer` needs to report `from_input` for this, so that a test's queued answer is only dropped. Accepted text then goes through `typed_name`, so quotes are the way to keep leading or trailing blanks. The length cap applies after that.

With words now counting as answers, a single word like "banana" would pass `is_no_answer`. So `read_font_answer` must itself insist on a height. I apply `typed_name` to the whole line and to each comma part, so "Arial, 12, bold" works with blanks and quotes. The answer is refused when there are fewer than two parts or the face is empty. The height must parse fully (`*end` must be the terminator) and still lie within the existing bounds: above 0 and at most 500. The separate empty-face check at the end becomes redundant once it moves up front.

For `file_dialog`, a name like "W/DIR/" is a folder and names no file. Without a check it would be joined to the dialog's folder and returned as if it were one. I check `names_no_file` after the native conversion and before joining. The dialog reports "Not a file name" and cancels rather than guessing a name from the type's extension.

Tests should pin down several cases. A blank-but-not-empty line in a plain dialog prints "Not an answer" and cancels. A script's command line given to a text field is reported, runs next, and cancels the dialog. A quoted field keeps its inner blanks, while an unquoted one loses outer blanks. An empty field other than the first is accepted. Fonts "banana", "Arial,12x" and "Arial,0" are refused, while `"Arial", 12 ,bold` is accepted with weight 700. A folder-only file answer cancels with "Not a file name". Other callers of the renamed method, such as the parameter prompt, probably need matching updates and should be checked.